Products of money with rates and coefficients are currently formed in extended floating point and then rounded. A figure that should sit exactly on a half kopeck or a half rouble can land just below the half as a binary fraction and round down. The result is a tax, income or scaled amount that is off by a kopeck or a rouble from what the tax rules require. Every such product should be computed exactly and rounded half up, with a negative amount truncated toward zero. Overflow and division by zero should still raise ComputationError rather than give a wrong figure.

The money header declares TaxAtRate, TaxInKopecks, IncomeForTax, RoundToRoubles, RoundToKopecks and ScaleToKopecks. Its comments describe them as working on raw × rate / 10000 in extended precision, taken as a double and passed through RoundHalfUp or RoundKopecks. ScaleToKopecks takes a long double factor such as 0.7. That last step is the weak point. A value like 0.7 or 0.13 has no exact binary form, so a product that is exactly half a kopeck can come out a hair below it and round down.

Money is an integer count of ten-thousandths, and every rate here is a whole percentage or a fraction of integers. The core is gaining ProductHalfUp, which multiplies and divides in 128-bit integers and rounds to a chosen step: 100 for kopecks, Money::kScale for roubles, 1 for the stored precision. Positive products round half up and negative ones truncate toward zero. It returns nullopt on a zero denominator, a step below 1, or a result outside the 64-bit range. I am routing these helpers through it. Adding more guard digits to the long double path would only make the error rarer, not remove it.

That means ScaleToKopecks has to change signature and take a numerator and a denominator in place of the long double, so 70% becomes 7 / 10. Every caller passing a factor needs a look and must be rewritten to pass the fraction. The header comments have to stop promising extended precision and state the half-up rule and the truncation of negative amounts. IncomeForTax keeps its rule that a rate of 0 is a ComputationError. The other helpers, like ApplyRateExact, which keeps its ties-to-even to the ten-thousandth, and the percentage limit that truncates to kopecks, I leave alone. The implementations of the changed helpers should turn a nullopt into ComputationError, as the header's opening comment promises.

Tests should pin down a few cases. An amount whose 13% is exactly x.5 roubles must round up, and one exactly at half a kopeck must round up too. A negative amount must truncate toward zero. ScaleToKopecks(amount, 7, 10) must give the exact kopeck value. IncomeForTax with a rate of 0 must throw, and so must a product beyond the int64 range.